The window benchmark builds its own 7000×6000 three-band test scene, its own scripted UI that answers the startup dialogs, and its own startup folder options, all inside this one file. Other benchmarks need the same scene, the same non-interactive UI and the same startup setup, and copying these pieces into each of them would let them drift apart. The scene generation, the dialog-answering UI and the startup options should live in one shared place that every window benchmark uses. This benchmark should keep behaving as it does today: same scene, same elementary-mode choice.

Today this benchmark carries three pieces of setup privately. SceneSettings writes three band files and an .inf settings file into a temp directory once per machine. Each band is 7000 by 6000 bytes: a smooth field plus LCG noise, seeded with 12345, with values kept in 30..200. BenchUi is a UiSeam that hands back the scene path once from GetOpenFileName. It returns 288 from the first RunDialog call to pick elementary mode at the welcome dialog, and after that it clicks the button named "1". Program's constructor then fills in a StartupOptions by hand: lock, work and home folders under the bench directory, the samples folder set to the bench directory itself, no splash, no frame.

None of this is specific to this benchmark, and other benchmarks want the same. I'll move it into a shared bench support header. Parameters will cover what can differ between users. The scene builder takes a base path, the noise seed and a third argument I'll pass as 0. I'm keeping its exact meaning to the helper, but it probably picks a variant of the scene. BenchUi takes the welcome-dialog result in its constructor, so this file builds it with 288, and another benchmark can pick a different mode. BenchOptions(dir) returns the filled-in StartupOptions.

I'm not simply exposing the existing helpers as they are. A scene builder with the seed hard-wired and a UI that always answers 288 would push the next benchmark into copying them again. Passing the seed, and passing the base path instead of fixing "scene.inf" inside dir, keeps several scenes apart in one temp tree. I pass (dir / "scene") as the base. The files presumably still end up as scene.inf and scene.b01..b03 in the same place, but I need to confirm the helper builds names the way SceneSettings did. If it doesn't, an old cache would just be regenerated. That is harmless.

Some edge cases need care. The caching check (return early if the .inf already exists) has to survive the move. Otherwise every run pays for roughly 126 MB of writes. The failure contract stays the same: an empty string on any Create or Close failure, which Program already tests with inf.empty(). The settings text must still say LINE = 6000 and PIXEL = 7000, matching the dimensions. In BenchUi, std::exchange on scene must stay, so that the open dialog answers only once. The dialog counter must stay per instance. Once they're gone from this file, the includes for BandWriter, std::exchange and QAbstractButton may only be needed by the support header. I'll leave the includes here alone unless the build complains.

The new header needs its matching source and a build entry so that both this benchmark and later ones link against it. For checking, the benchmark's own PaintCounter assertions still show that what is timed gets painted. Beyond that, the shared scene should come out byte-identical for seed 12345. BenchUi{288} should still land in elementary mode and close the composition dialog through button "1". A second run should reuse the cached scene and not rewrite it.